In the earth map test where a bitmap of the map shows nothing in the window, the spot beside the window's globe is checked by reading a window pixel through a device context. The check should read what the window shows through the helper the fixture already uses, so it no longer depends on a live DC.

Today the test gets a DC for the map's handle with win::GetDC and reads the pixel at (160, 60) with gdi::GetPixel. It compares that pixel to gdi::RGB(0, 0, 0) and then releases the DC. That ties the assertion to whatever the platform DC returns at that moment. It also brings in get/release bookkeeping the test doesn't need. The fixture appears to have a Shown(map) helper that returns the window's visible pixels as a flat buffer with row stride ClientW(). Reading index 60 * ClientW() + 160 gives the same point, x = 160 and y = 60, and comparing it to 0u keeps the same "black" expectation.

I keep the message "beside the window's globe" so a failure reads the same as before. The risk I need to check is layout. If Shown returns something other than row-major data of width ClientW(), or a pixel format where black is not 0, the check would pass or fail for the wrong reason. So I'll confirm how that helper is defined before relying on it. The rest of the test, from the right mouse-up onward, stays as it is.